The TempDir test helper, a scratch directory that is removed with its contents on destruction, lives in the run_program test utilities. Tests that only need scratch files must pull in the program-running helpers to get it. The helper should be available on its own, so those tests depend only on what they use.

Right now TempDir is declared in the run_program header next to StatBlock and stat_blocks. It is defined in the same source file. That is also the only reason the file includes <filesystem> and <fstream>. The constructor calls mkdtemp on a "/tmp/suite-test-XXXXXX" template. The destructor calls std::filesystem::remove_all. file() writes the content in binary mode and returns the full path. The Jobmatch test includes run_program.h only to get TempDir, which ties it to unrelated helpers.

I'll move the struct and its three member functions as they are into their own temp_dir header and source, and leave run_program with only its program-running code. I'll also drop the two includes it no longer needs. Then each user includes temp_dir.h: Jobmatch swaps its include, and the two other tests add it next to run_program.h. The build files probably need the new source added to the test targets, and I still need to look there. Behaviour doesn't change, so the existing tests compiling and passing is the check.